The offscreen GUI tests exercise the preload window but nothing covers the series image window. That window shows a series' base bitmap and a caption naming the left and right halves' tile numbers. We need a test that pins down this behaviour. Given a series and tile such as "0d 44", the window must show the matching bitmap from GFXImages and the right caption. When a series has no bitmap, or the input names no series, the caption should still update where it can while the picture stays as it was. Regressions here currently go unnoticed.

The test file currently covers the preload window: its slots, series ranking and caption widths. It has helpers such as Find<T> to locate named child widgets and Opaque to compare pixels without alpha. The series image window, TViewForm, has no coverage. So I add a section for it and include its header next to bitmap_form.h. The file's opening comment also needs rewording, since it will no longer be only about the preload window.

The test builds TViewForm from the definitions loaded from kBin and calls ShowSeriesImage with "0d 44". It checks the window title "Linke Hälfte 0D00 0D60  Rechte Hälfte 0D0C 0D6C", written with fromUtf8 because of the umlaut. It then finds the QLabel named Image1. Its pixmap, converted to RGB32, must match Series0Dxx.bmp loaded directly from GFXImages in size and at one sample pixel, (100, 60). Comparing one pixel through Opaque rather than whole images avoids false failures from format or alpha differences, while still showing that the right bitmap was loaded.

The edge cases matter most. Series 20 probably has no bitmap. For that case the title should still follow ("Linke Hälfte 2000 2060  Rechte Hälfte 200C 206C") and the previous picture should stay. Then "zz" parses to no series at all. After that I re-read the pixmap and check that the sample pixel still matches the 0D base image, so a failed load never blanks the label. Whether TViewForm already behaves this way, and whether its label is really named Image1, still needs a look at the dialog's source before I rely on it.